When the experimental EXAFS file or the experimental amplitude file cannot be opened, the run stops with a bare "CANNOT BE OPENED!" message. It names neither the file nor the reason. Users with several data files, or a mistyped path, cannot tell which file failed or why. The message should name the file and give the system's reason for the failure.

Today read_experimental_exafs and read_experimental_amplitude_phase open an ifstream. If it fails, each prints a fixed upper-case error line to std::cout and calls end_process(4). The text is fixed, so it leaves out the file name and the cause. The structure readers and the paths_fin.dat loader have the same gap. I want one shared wording across all of them rather than two hand-formatted suffixes here. So I am using open_failure_note from control/console_log.hpp, which I include at the top. The note goes right after the existing message, before the newline. The original wording stays at the start of the line, and end_process(4) and the exit code stay the same.

Tests should pin the exact console text for a missing file. For EXAFS, "absent.dat" should produce "ERROR: FILE WITH EXPERIMENTAL EXAFS CANNOT BE OPENED! (absent.dat: No such file or directory)". For the amplitude reader, "pha.dat" should give the matching line. Both should still exit with 4. Because the text comes from the system, the reason probably depends on errno still holding the failure from the open when the note is built. Nothing may run between the open and the message.